The `orva-cz command` subcommand sends a command to the automaton without checking whether another program already has the program folder or the automaton in use. A second instance, or the GUI program running at the same time, could then interleave its traffic with ours on the same line. The command should refuse, before sending anything, when the folder or the automaton is taken.

Its help is also only a one-line usage string. It should get a full description: the codes and value ranges, the printed fields, examples, the options and the exit codes, like the other subcommands.

Right now `run` in the command subcommand works in this order. It parses the arguments and checks the values with `checkValues`. It then creates a `QtSerialPort` from the folder's settings, installs `CommandDialogs`, and calls `orva::configurePort(ctx)`. It goes straight on to the link test and the command. At no point does it ask whether the folder or the port is already claimed. `usage()` is a local fprintf of a hand-kept synopsis, and the registrar is the bare `CliRegistrar reg("command", &run)`.

The other subcommands are moving to a shared pattern, and this one should follow it:
- **Locking:** `set-config` takes `orva::lockProgramFolder(ctx)` before it reads anything, and `decode-block` takes the lock on the home folder when it will write SPEKTRUM.TXT.
- **Port claim:** `run-series` calls `claimConfiguredPort(ctx)` before its start-up sends anything.
- **Help:** usage goes through `orva::cliUsage(name)`, and the registrar carries the `CliApp` kind plus a help record with synopsis, summary, description, options and exits.

Here I take the folder lock right after the value checks succeed and before the port object exists. That way a refused value still gets its clear reason, without depending on a lock. A busy folder also fails before we touch any serial device. I then replace `configurePort` with `claimConfiguredPort`, which probably configures the port as before and additionally claims the automaton. If it fails I return 2. I think that helper reports its own reason on stderr, so I add no message, but that needs a look. I deliberately keep the lock inside `ctx` rather than in a separate LockFile like decode-block does. The command always works in the folder, so the lock should live as long as the context does.

On exit codes, returning 2 for a taken folder or automaton keeps exit 3 meaning "the command failed at the automaton." I still need to decide whether the documented exit-2 text should name the lock refusal. The exits entry I'm writing lists usage errors, out-of-range values and an unreadable AUTOMAT.CFG, and the comment says a busy folder or automaton is refused before anything is sent. It is worth confirming what the lock and claim helpers print so the user sees why.

The help description has to be accurate against `checkValues` and the wait logic:
- **Ranges:** 1 is 0–5000 V; 2 and 4 are 0–1500 V; 3 is 1–16382 s; 9 takes a planchet up to the changer capacity as P1.
- **Waits:** a start (5 or 55) waits for the end of the count, and 8 and 9 wait for the status byte.
- **Output:** the printed fields follow, plus the decoded ones after code 7.
- **Examples:** a few sample invocations.

Tests should pin down the following:
- A second `command` against a locked folder exits 2 and the port is never opened.
- A value out of range is still refused with its reason, whether or not the folder is locked.
- A claimed automaton exits 2.
- Port 0, the demonstration branch, still works under the lock.
- `usage()` prints the registered synopsis.